Saving a crop with "Save As" has two problems when files change on disk while the save is in progress.

First, the crop takes its metadata (location, keywords, colour profile) from the photo's path. If another program has removed or rewritten that file in the meantime, the crop can pick up metadata from a different picture.

Second, the write goes ahead no matter what now stands at the chosen name. It may overwrite a file that appeared after the user picked a free name, or one that changed after the user agreed to replace it.

The save should only ever carry this photo's metadata. It should write only where the user's choice still holds, and otherwise report the save as failed.

At present, `beginSaveCropImageOnThread` sets `metadataSource` to the record's path, or else to `info`'s path. It passes that straight to `writeOptionsKeepingMetadataOf`, and nothing checks that the file there is still the one decoded. If the file was replaced, the crop gets a stranger's EXIF and profile. If it was deleted, the metadata read fails. I want to compare the current `kpv::fileIdentity(path)` against the identity recorded when the photo was read. I prefer the `originalImgBaseInfo` of the type-1 image, since that is the decode the crop was cut from, and fall back to the record's `imgBaseInfo`.

The decision rules are:
- If the file is gone (identity invalid), clear `metadataSource`.
- If there is no record, or no valid read identity, accept the file as it is, because there is nothing to compare against.
- If the identities differ, clear `metadataSource`.

Clearing the source rather than failing the save matters. The crop still carries its own properties from the decode, so it can be saved elsewhere even after the original has vanished.

For the destination, the worker needs to know what the user agreed to. The caller (`saveCropImageToFile`) knows this at dialog time:
- If the name is free, the file must be created new.
- If a file exists there, only that file may be replaced. When it is the photo itself, the identity to match is the one read, not the current one.

So the worker gets a `Destination` with `mustBeNew` and `replaceOnly`, which it copies into `ImageWriteOptions.createNew` and `replaceOnly`. The image writer presumably enforces these options; that still needs confirming.

Tests should cover:
- A crop whose source was replaced or deleted before saving: it saves without foreign metadata.
- A Save As to a free name that gets created meanwhile: the save fails and leaves that file intact.
- A replace target that changed after confirmation: the save fails.